When an item in the condition or action catalogue gets renamed, rows saved under the old name cannot be remade. They keep stale texts and code, and they keep pointing at the old name. Records of renamed items should be rebuilt from today's catalogue and should store the item's current name, so saved stages keep working after items are renamed.

remakeConditionTexts rebuilds every part of a row's CondRecord with rebuild and joins the captions with " и " and the codes with '&'. It only does so when every part rebuilds. remakeActionTexts does the same for a single action column. The lookup goes through findItem, which is to also accept an item's former paths. Once it does, a record saved under an old spelling (for example "общего число объектов") resolves and rebuilds. But the record itself would still carry the old key, so the old name would be written back on save. My approach is to take the name from the built result and write condition->record.item back into each CondRecord entry, and action->record.item into ActionRecord[c].

For conditions, I collect the keys in a parallel list. I only write them back once all parts have rebuilt, so a partly failed row is left untouched, like its stored texts. A part that does not rebuild still leaves everything as stored.

The test should check two things for an old-spelled condition. The code is remade as "(nobject<3)", and the record now holds today's name. Separately, an action item's caption has changed to "изменение жизней на 2", and its expectation needs updating.